The report templates cannot yet produce a proper accounting book. There is no way to number pages as folios that continue an earlier count, such as the company's last used folio. There is no way to print a title line only on drafts, or only on final copies. Nothing sums each page's figures at its foot. On top of that, the totals can disagree with the lines printed above them, because they add raw binary values instead of the printed amounts. A figure wider than its column can also be cut and so print a wrong amount. Books printed from these templates need all of this to hold true.

Today a title line is an unconditional text with size, weight, slant and alignment. The only totals are the grand "totales" block and the group footers, and sums run in doubles over the raw values. The loader rejects unknown top-level keys, so a page-totals block can't even be written yet. Placeholders cover parameters, ALIAS.field, {PAGINA}, {FECHA}, {HORA}, {VALOR} and {CANTIDAD}. None of them shifts the page number by an offset.

I want to add three template features. A title line gets a "si" condition that names a parameter or ALIAS.field, and "!NAME" negates it. TextLine gains a condition string, empty meaning always. A lone "!" should be rejected at load time. The second feature is "totales_pagina", read with the same shape as "totales", so Template gets a second Totals member and I fold the loader code into one shared reader for both keys. The third is {PAGINA+NAME}, the page number plus the whole-number value of NAME, with Null counting as 0.

The rounding issue is what makes page totals trustworthy. Adding 0.10 seventy-five times in doubles drifts. So sums should count in integer units of the column's last printed decimal: 0 places for "entero", the column's decimals for "numero", 2 otherwise. Each value is rounded before it is added, so any total equals what a reader adds up by hand. Numeric cells must also stop being truncated to their column width; overflowing beats printing a wrong amount. The renderer then has to stop lines short of the room the page totals need, and reset the page sums at each new page.

The test should build a template with both conditional title lines and a folio of {PAGINA+EMPRESA.UltFolioCpas}. It should then run enough rows for three or more pages, mixing 0.1 with 12345.6 in a narrow column, and run once as a draft and once not. On every page it checks that the folio or the BORRADOR line appears as expected, and that the page-total caption carries the page's line count. The page total must equal the sum of the printed figures, and the last page's grand total must equal the sum of all pages.